When pages are compressed on upload, the compressor looks only at the page itself. It does not know about the style sheets and scripts the page links from the local folder. If a linked sheet shows list items inline, the blanks between them get squeezed out, so a menu on the server reads "HomeAboutContact". A linked script may count elements or read text, and compressing the page can change what it sees. Each page should be compressed knowing its linked sheets and scripts, so the page on the server looks and behaves as it does locally. A page whose linked sheet is missing should be sent unchanged.

With compression on, the upload engine sends each HTML page through the compressor on its own. The compressor's own cases now decide where white space between block-level elements may go from the style rules that can reach those elements. It looks at rules matching by name, class, id, a parent's selector, or a style attribute. A page that keeps its rules in an inline style element is already handled. A page that links css/menu.css from the upload folder is not, because the engine never passes that sheet along. So I have the engine resolve each page's linked style sheets and scripts against the page's local folder and give their contents to the compressor with the page. The benchmark already does the same thing, reading links from each real page's folder. I prefer this to having the compressor open files itself, because the engine knows where the local files are and the compressor should stay a pure text-in, text-out step.

The edge cases decide the test. First, a menu page whose linked sheet says "nav li { display: inline }" should keep exactly one blank between its items and before the closing ul. The CRLFs and indentation should still collapse and the link tag should stay as it is. Second, a page with a script should keep strong and b elements with the blank between them reduced to one, since the script may depend on the markup. Third, a page linking css/gone.css, which does not exist, should arrive byte-for-byte unchanged. Without the sheet I can't know what its rules allow, so the cautious choice is to leave the page alone.

The test runs all three pages in one upload against the FTP test server with compressHtml set. It asserts the run completes and checks each file the server holds. I still need to check that link paths with relative folders resolve against the page's directory and not the working directory.